When a report whose tracker remembered a title has its moment in the first seconds of 1970, the report is refused with a reason saying the moment lies outside 1970 to 9999. The moment itself is fine. What falls before 1970 is the extra first pass 5 s earlier, and the refusal should name that pass as the cause.

In `Search`, after the finite-moment check, any scenario whose `start` is not within `kEarliestStart` to `kStartLimit` is refused with "the moment is outside the years 1970 to 9999". When the tracker remembered a title, the scenario gets an extra first pass 5 s before the reported moment, so `start` is earlier than `moment_`. A moment of 1970-01-01 00:00:01 then produces a start before 1970, and the user is blamed for a moment that is in range. I could widen the generic message, but that would blur the common case. I prefer a dedicated `kOutOfRange` refusal at line 1 that runs before the generic check and fires only when `start` falls below `kEarliestStart` while `moment_` does not. Moments genuinely before 1970 still get the old message.

The test takes the recorded idle-after-full-screen report, whose window should include the remembered-title pass, and replaces its timestamp. At 00:00:01 it must be refused, and the message must mention "would start before 1970". At 00:00:05 the pass lands at 00:00:00, which should be accepted, presumably because `kEarliestStart` is the very start of 1970. This pins down the boundary.